The main editor window exposes too much of itself. The vocabulary table is a public line list that anything can edit. Two loose integer flags track whether a start packet is due and whether the table came from a file. An `originalStrings` list is consulted by the download, but nothing ever fills it. The rules for the table are spread across the form: its size, growing a short table, and mapping slots to keys. The table and its rules should live in one place, and the form's internals should become private. Tests and the download would then read state through clear questions instead of poking at fields.

Today the form holds `Memo1` as a public `LineList` seeded with `kSlots` empty CRLF lines. It sets `startPacketFlag` and `fileOpenedFlag` by hand in `FormCreate` and `LoadCharacterMap2Click`. `EditExit` pads the list to the slot and puts the entry. `TabControl1Change` indexes slots as letter times ten plus field. `entryKey` is declared in the form header. The download pointer, the hover state, the printed document and `originalStrings` are all public members. Tests read the flags directly, and the download probably does too. The meaning of "a start packet is due" or "the table came from a file" is encoded only in who writes which integer when.

I will give the table its own type in its own header, which the form includes in place of `protocol.h`. Opening a file, committing a field, reading one letter's ten entries and asking `startPacketDue` or `openedFromFile` become operations on it. `entryKey` leaves the form; since the form still calls it, it probably moves with the table, and I need to confirm that. I could simply make the flags private on the form, but the download needs them as well, and the rules belong with the data, not the window. The form gets narrow accessors: `table()`, `download()`, `downLoadHighlighted()` and `printedDocument()`. The fields themselves move into the private section.

Edge cases: committing into a short table must still grow it rather than lose the entry. Opening a file must both mark a start packet as due and record that the table came from a file. `tableGoesToLastFile` must keep requiring a non-empty last-file name. The download code has to drop `originalStrings` and switch to the table's questions, and the language list needs an accessor for tests. The tests should pin down these states. On a fresh form a start packet is due and the table was not opened from a file. After a successful download no start packet is due, and with the port closed one still is. A typed entry must land in the right slot.